Writing large tables gets slower the bigger the file grows. Every megabyte written, the background write-back hint asks the kernel to start writing the entire file, so on a big import or pack the kernel walks pages it has already dealt with, again and again. The hint should cover only what was written since the last one, so its cost tracks the data written and not the file size. The benchmark timings should also stop charging one step for disk write-back left over from the step before.

Today writeBackEveryMegabyte keeps a small thread_local table of up to 8 file descriptors, each with a byte count. Once a descriptor's count reaches kWriteBackBytes, it zeroes the count and calls sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE). That means the whole file, from offset 0 to its end. As the file grows, each call covers more already-written pages, so the total work grows faster than the data written. writeAt already knows the offset, so I pass it through. Each slot then records a span, from and to, next to its byte count, and the call asks for just that range.

I keep the span as one min/max range instead of a list of extents. Writes are mostly sequential, and the call is only a hint, so a range that covers some gaps does no harm. When a slot is taken over by a new descriptor, its span starts at the current offset. When a slot's count is zero after a write-back, the span is reset, so it never reaches back into ranges already hinted. Failures of the call are still ignored, and the non-Linux branch only has to void the new parameter.

writePacked in the pack path calls dbfio::startWriteback itself right after writeAt. With writeAt now hinting only the range just written, that extra call adds nothing, so I drop it. Other callers of startWriteback probably need a look too. The benchmark should sync before each timed write step so earlier steps' dirty pages are not counted. A test should check that data written at scattered offsets still reads back intact. Pack and import times should no longer grow faster than file size.